The accuracy benchmark keeps its own private helper for writing a big-endian float into a 64-byte report. That duplicates encoding logic the simulator already needs. I want the benchmark to build its reports with the project's shared report-byte encoding so the two can't drift apart.

Right now the benchmark file defines PutBigEndianFloat in its anonymous namespace. It memcpys the float into a uint32_t and writes the four bytes most-significant first. That's the only reason the file includes <cstring>. HeldPacket and the other packet builders probably call it to fill coordinates into the Report array. If the simulator has its own version of this encoding and one of them changes (byte order, or how NaN bits are handled), the benchmark would be measuring packets the real path never produces.

I'll drop the local helper and the <cstring> include, and include Simulator/ReportBytes.h instead. The call sites then use the shared writer. I still need to check its exact name, signature and namespace; if it differs from PutBigEndianFloat, each call in HeldPacket and the other builders has to be updated. The benchmark target also has to link or see the Simulator headers, so the build file needs a look. A test of the shared helper should fix the byte order, for example that 1.0f encodes as 3F 80 00 00 at the given offset, so the benchmark output stays the same.